Today the local-notification store is a process-wide singleton. Tests can only simulate a restart through a special static reset hook, and replaced instances are kept alive until the process ends. The store should belong to the current context, as the user defaults do. Creating a new context should then read the file from that context's data directory again, like a real restart, and nothing written should be lost.

At present LocalNotifications::shared() pulls its instance from a static StoreSlot, built from a data directory that is passed to the constructor. reset() flushes the shared StoreWriter and then swaps the slot. StoreSlot never destroys the instances it replaces, so the writer's completion callback, which captures this, always finds a live object. UserDefaults, ObjectCache and the cookie store are becoming services of the Context, and this store should follow the same pattern. shared() becomes a lookup through Context::current().service<LocalNotifications>(), Context is made a friend, and the constructor takes no arguments and reads dataDirectory() itself.

Once the context owns the store and can destroy it, that callback could run on a freed object. So I keep a reference to the StoreWriter, taken in the constructor, and the destructor flushes it so that nothing is still queued when the store goes away. synchronize() and writeLocked() go through the same m_writer. reset() and the StoreSlot include disappear, and any tests that call reset() will need a look, probably moving to a fresh context instead. A test should schedule a notification, end the context, start a new one and find the record read back from the file.